The disc size bar misbehaves when the Quality setting is negative, especially with an absurdly long play time. The estimate's multiplication can overflow, and a negative estimate can come out as a wide bar. Any negative estimate should draw the narrowest bar, in the normal blue, with no size warning, and must never overflow.

The bar comes from `ComputeSizeBar(list, quality)`, which probably multiplies total play time by the quality value to get a byte estimate. `SizeBarForEstimate` then maps that estimate to a width, an end colour and a warning flag. With a play time of 2147483647 hours and a quality near `std::numeric_limits<std::int32_t>::min()`, that product can leave 64 bits, and the result is undefined. The width mapping probably only bounds estimates from above. A negative value, or one that has wrapped, could then turn into a large width or a warning colour. I want the estimate computed so it cannot overflow, and I want it to stay negative, since the sign is the honest signal. It should not be clamped to zero. The bar mapping should then treat anything below zero as the minimum width of 1, blue, with `warn` false.

The test should cover three qualities: the `int32` minimum, -6400 and -1, all on one huge-duration title. It should check that the estimate stays below zero and that the bar is the smallest one. It should also call `SizeBarForEstimate` directly with the `int64` minimum, a value around -1.66e18 and -1, so the width clamp is pinned down on its own. `<limits>` is needed for the test.